The benchmark driver runs the square-system family with "minit=1000000" on top of "minittotal=50000000". Without that raised per-major minor limit, large square-system runs should still reach optimality with reasonable minor-iteration counts. The driver should only raise the total limit, and its header comment should state the real cost honestly.

Today the driver adds both "minit=1000000" and "minittotal=50000000" for kSquareSystem, before the user's --keywords. The header explains this. The first QP starts from the all-slack basis and needs about n minor iterations to bring the n - k equations' variables into the basis. That is more than the default 500 per major and 10000 in all. The per-major override hid a real problem: near the solution the QP subproblems did not end. The constraint layout gave a poorly conditioned basis, and with an ill-conditioned reduced Hessian a Newton step can move x far above rounding yet change nothing. Alongside this, the generator builds a lower bidiagonal basis in the y's, and qp_iteration treats a step whose predicted decrease is below the objective's rounding as negligible.

With those fixes the per-major limit is no longer the bound that matters, so I drop "minit". The first QP may still use up to n more than the minor limit, so at these sizes the default total of 10000 is still too small. I keep "minittotal=50000000" and use push_back, since there is now only one argument. The --keywords override order stays the same. The square-system test, now also at n = 3000, should pin down optimality under default limits, with minors at most n plus a per-major allowance.